The conversion from figure coordinates to canvas coordinates is written out by hand in several places: placing a point, the hover test of the point-choice tool, redrawing the points, and tracing the polygon. Each spot multiplies the unit by the parsed coordinate text on its own. The scale ratio and hover tolerance are kept as loose fields that have to be kept in step with the canvas scale. I want one shared place that owns this coordinate mapping, so these paths cannot drift apart, with no visible change in behaviour.

Right now ItemPlacerPt_Click computes m.Unité times ValeurCoordonnée of the typed X and Y, then passes those to PlacerNom and TracerPoint. Ecran_MouseMove repeats the same product for every point, casts it to float and compares it with the cursor inside a box of half-width Tolérance. RedessinerPoints and TracerPolygone do the same sum. Rapport and Tolérance are plain members. AjusterCadre rewrites them next to DéfinirÉchelle, and the vertical extent is rounded with a local ArrondiPair. The cause of the trouble is that the scale exists only as canvas state plus these copied formulas.

I'm putting the mapping on a repère object that the canvas holds, reachable through RepèreCourant(). A Korvane helper, SurCanevas(x, y), parses both texts and asks the repère for the canvas position. I'm keeping the parsing in the helper and not at each caller, because that's the point. Text that fails to parse still counts as 0. Tolérance becomes a method worth 100 twips divided by the repère's Rapport(), so it can't go stale after the frame changes. Both call sites here switch to SurCanevas, and the include of ValeurCoordonnee.h moves out of this file into the one that defines SurCanevas.

The hover comparison should keep the same float casts and the same strict inequalities, so the edge cases don't move. One thing to check is that DepuisFigure gives the same result as Unité times value, which it should since the repère is built from m.Unité. Tests should pin the hover tolerance through k.Tolérance(), and the label position through VersTwips in place of the old inverse conversions.